The reminder and countdown windows hold their own logic. This covers the countdown ticking, confirm and cancel, the reminder history and its stamped lines, and the shake timing. All of it is tied up with Win32 calls inside the window classes. That makes the behaviour hard to test apart from the windows, and the task-action tests end up checking window logic that does not belong to task actions. The wanted outcome is windows that only render and forward button presses. The countdown and reminder behaviour should be unchanged, and its tests should live with that logic instead of the task-action tests.

Right now CountdownWindow owns a Countdown and a repeating timer. Its Start sets the caption, label and topmost state and starts a 1000 ms ticker. Tick advances the countdown and stops the ticker when it ends. Close cancels and hides the window, and the confirm button calls countdown_.Confirm() directly. ReminderWindow is built the same way. ShowText adds a line to ReminderHistory, fills the list box, sets the caption and schedules a shake after 150 ms. The shake is seven rounds of 3-pixel steps with a 40 ms sleep and a message pump between each step. Close clears both the history and the list. None of this can run without a real window.

I am moving that behaviour into presenters that the windows forward to. Close goes to presenter_->Close() when a presenter is attached, and falls back to DialogWindow::Close() otherwise. Confirm goes to presenter_->Confirm(), and only when a presenter exists. What remains on each window are small view operations. The countdown keeps ShowOnTop. The reminder gets AddHistoryLine, which selects the index LB_ADDSTRING returns instead of computing size minus one. It also gets ShowHistory and ClearHistory. The destructors that stopped timers go away, because the windows no longer own timers. Keeping Countdown inside the window and only splitting out methods would leave the timer and the Win32 calls knotted together, so that is not enough.

The task-action tests are left with only the action and record checks. The countdown test and the reminder-history test should move to the presenters' tests, where they can run against fake views and the fake timers. Those tests need to pin down several things. The countdown from 15 to zero fires exactly one exit with code 12, and it stops running. A tick after that does nothing. Cancel prevents the exit, and Confirm exits at once with code 2 while it keeps running. The reminder history shows its list only from the second line onward, and each caption is stamped with the minute. The shake timing and the history clearing on close probably need their own checks too. The wiring that creates these presenters and attaches them to the windows still needs a look.